Screen reader users hear only "text box" or "button" when they move through the main window, because the input boxes and buttons carry no names. Each box should be announced by its label's caption (e.g. "Bankleitzahl"), and each button by its caption, in whichever language the window shows.

Today Load works out UserLang and calls SetLanguage, which fills in the captions and sizes the labels lBLZ, lKNO and lLCO. Nothing ties the boxes tBLZ, tKNO, tLCO and tIBAN to their labels for accessibility, so a screen reader has nothing to say about them. I want a separate step, called straight after SetLanguage in Load, that sets accessible names from the captions that are already translated. That keeps German and English in step without a second table of strings. Label captions get trimmed and lose a trailing colon. Button captions for cCopy and cExit lose the '&' access-key mark and their outer blanks. I build the button's string as a copy, so the visible caption keeps its mnemonic.

The declaration goes into the header. The test should run once for de-DE and once for en-US. It should query the QAccessible interface of each of the six controls and compare the Name text against the expected strings, for example "Bankleitzahl" and "Cntry", where the abbreviated English label passes through unchanged.